The street soak only ever drives the game with restless players, which wander at random. That exercises the rules but never plays a game the way someone trying to win would. There is now an autoplayer that plans journeys and can win, and it should be possible to soak it across many seeds and hours, with the same invariant checks after every step. The choice is made on the command line as `--player restless|autoplay`, and restless stays the default. A seed whose autoplayer has won should end early rather than idle. Each seed's printed line should describe whichever player ran.

Today main builds one rq::RestlessPlayer per seed. It steps the headless game one step at a time through rq::RunSteps until the elapsed game time reaches the hour budget, and an InvariantWatch checks the rules after each step. The per-seed printf reads TicketsChosen and Departures straight off that player, so the loop and the report are both tied to the restless type. The new rq::Autoplayer (from autoplay/Autoplayer.h) is a second kind of input source, and the soak has no way to choose it.

For options, I add a bool autoplay to Options and parse a --player argument inside the existing chained ternary in ReadOptions. Only "restless" or "autoplay" are accepted. Any other value falls through to the --datadir test, which fails for that name, so good ends up false and the existing "bad argument" message and exit code 2 apply. I add this branch rather than a separate --autoplay switch because every option here is a name followed by a value, and the reader expects pairs. The header comment and usage line need updating to match.

For the player, I construct both a RestlessPlayer and an Autoplayer from the seed and bind an rq::InputSource& to the chosen one. RunSteps already takes the player by that interface, probably, so the loop body stays the same. Building both is cheap and keeps the stats of each reachable by its concrete type afterwards. It also avoids a heap allocation or a variant. I still need to confirm that constructing an unused Autoplayer has no side effects on the world, but it only takes a seed.

For ending early, the autoplayer can win. Once it has, it has nothing left to do, and running out the remaining hours would only pad the step count and the time. I stop when Stats().WonAtStep is set and the world's FuzzbombCity has gone negative. The second condition means the game has actually registered the win, not just that the autoplayer believes it has won. Checking at the top of the loop, before RunSteps, means the steps that led up to the win are all counted and checked. The restless path never takes this branch because of the o.autoplay guard.

For the report, the tickets and journeys fields only make sense for restless play. I build a "played" string: the autoplayer's SummaryNote(), or the restless counts formatted as before. The rest of the printed line (world scans, passes, bound, seconds, summary line) stays the same. Its wording for the restless case also stays the same, so existing log readers are unaffected. allSteps still accumulates whatever steps a seed ran, including short ones.

For tests, the new network test already pins down that PlanRoute follows links, that NearestCleanCity finds a clean city, and that the autoplayer wins a game. For the soak itself, a run with --player autoplay over a few seeds should finish with exit 0 and with no invariant failures, and winning seeds should report fewer steps than a full budget. A bad --player value should exit 2, and omitting the flag should keep the restless output line unchanged.